When a user hands files from the project to the Velantrix editor and the list cannot travel over the link, the failure is not explained well enough. This happens when one path is too long, or when there are too many items, for example 70000 rows selected and Shift+Enter. The user should be told the exact reason before any editor is asked. The message should name the offending path as its own bytes, or give the item count against the limit. The status line must stop saying the hand-off is running, even while the refusal is shown. Nothing may leave the project.

The explorer view hands a list to the editor through the transfer block. When the list breaks a limit, the block builder returns nothing. My guess is that the view reports this with a generic line that does not say which limit was hit. It also probably leaves the "sending" text from `CExplorerView::kSendingText` in the status pane, because the hand-off was announced before the list was known to be sendable. For Move To Edition the danger is worse: a refusal must never be followed by removing the rows from the project.

The builder already knows exactly which check failed. So the plan is to let `BuildTransferBlock` fill in an optional `STransferFault`, holding the kind of fault and the index of the path or item at fault. A companion `TransferFaultText` then turns that fault into words. The other option would be to run the same checks a second time in the view before building. I'd rather not do that, because the two copies of the limits would drift apart. One source of truth serves the explorer view and also the second-editor hand-off, which needs the same reason when its list cannot be sent.

The view then prefixes "These files cannot be handed to Velantrix: " and adds a tail that fits the command. A move ends with "Nothing was removed from the project." An edit, or a folder's files sent through `SendPaths`, ends with "The files were not opened." The status pane must lose the sending text before the report callback fires, not only afterwards. A user looking at the refusal should not see "sending" beside it.

There are a few edge cases to handle:
- **Path length:** it is counted as it travels, as UTF-16 that keeps undecodable bytes. A Latin-1 name like "caf\xE9" therefore counts one unit per byte, and the message must quote the path as those same bytes, not a replacement character.
- **Path limit:** the limit is `kMaxTransferPathLength` (262). A path of exactly 262 units must still pass, and one unit more must fail.
- **Item count:** the limit is `kMaxTransferItems` (65535). With 70000 rows, the message gives both numbers.
- **Order of checks:** the first fault met wins.

The test in the project suite builds the rows for each case. It clears the selection before `ReplaceAllRows`, so no stale selection is followed, then selects all rows and starts the hand-off. There are three cases: Move To Edition of 70000 rows, Edit of two rows where the last has the over-long Latin-1 path, and `SendPaths` with that same path. For each, I check:
- exactly one report, with the expected text;
- the status pane not containing the sending text at the moment of the report, nor afterwards;
- the row count unchanged;
- the fake editor receiving no transfers.

The 70000-row case needs a generous wait, so I give it 30 seconds.

Alongside this, the transfer block tests should pin each fault's kind, index and text, including the over-16 MB case of 65535 maximal paths. They should also check that a path one unit shorter builds with no fault. The second-editor test should cover both refusals, and also an editor that never answers, which comes out as not sent.